The tests that carry a pattern row through the symbol store and the symbols dialog each build their own "every setting away from its default" row. The two copies differ, and the dialog's copy leaves `bend` and `rowKind` at their defaults, so losing those fields goes unnoticed. I want one shared fully non-default row, so a new row field needs updating in only one place.

Right now the symbols dialog test has its own `BoundaryRow`, which sets neither `bend` nor `rowKind`. The symbol store test writes out the whole row by hand with different pen values. If either field were dropped in a round trip, the dialog test would still pass. I'll put a single `RowAwayFromDefaults` in the shared test helpers, next to `QuarterTurnCell`, and include `figures/pattern.h` in its header. It sets every field to a non-default value, with `bend` and `rowKind` now set too. The pens are assigned after the designated initializer, as before. Each value has to be one the store and dialog keep unchanged, for example `rhythm` in upper case.

The store test still needs its precision edge cases (0.1 + 0.2, 1e-300, 1.0 / 3) and figure kinds 108 and 107, so it starts from the shared row and overrides those fields. The dialog test then compares the preview, the saved row and the file bytes against the shared row. I still need to check that the dialog keeps `bend` and `rowKind` through save.